A damaged XM instrument can make the volume envelope misbehave. Examples are a point count far above what the record holds, a loop start beyond the points, point values above 64, or a point placed behind its predecessor. The player may then read past the instrument record or yield envelope values outside 0–64. Such files should play without reading out of bounds, and every envelope value should stay in range.

Envelope processing probably takes volumePointCount, volumeLoopStart and volumeLoopEnd straight from the instrument and indexes the point array with them. A count of 200 would then walk off the end of the record. A loop start of 100 with a loop end of 1 could jump the position to a nonexistent point. A point value of 65535 would be interpolated and stored in volEnvValue unclamped. A point whose x is behind the previous one (100 then 50) is never reached, so the interpolation must not divide by a zero or negative span, or stall there. I intend to clamp the point count to the array capacity and keep loop and sustain indices inside the clamped count. A loop whose start is after its end should probably be ignored. I will also clamp the computed value to 0..64. I prefer clamping at the point of use over rejecting the instrument at load, because a damaged file should still play.

The panning envelope probably has the same weakness and needs a look too. The test copies the instrument into its own heap allocation so that a sanitizer catches any read past the record. It plays the note once, then runs 40000 ticks, checking that each tick succeeds and that volEnvValue stays within 0..64.